The level meter works during monitoring, but when the rig is writing a WAV file the meter apparently stops reporting levels. Users need to see the level of what is actually being recorded, including while it goes to disk. It should keep measuring, at the same rate and in the same range, for the whole recording.

The meter test already shows that levels for the recorded sound keep arriving whatever the preview and the mute are set to. That matches the file's opening comment: about 15 times a second, independent of monitoring. What it never covers is an actual file recording. I suspect that starting a WAV recording with `BuildRecording` builds a different pipeline that has no level tap. If so, the meter goes silent exactly when users care most. The fix probably belongs where the recording graph is assembled, so that it measures the same stream that goes into the file rather than a monitoring branch.

For the test, I extend the existing case instead of writing a new one, because the rig is already running and the preview and mute states have just been exercised. I start a recording to `son.wav` inside the rig's box, reset `levels`, wait up to 5000 ms for at least five readings, and check them with `expectInRange`. I then have to stop the recording cleanly, so I include `EndPart.h` and expect `endPart(rig.dm)` to succeed. That also confirms the meter doesn't leave the recording unable to finish.